The CLI `generate` command cannot save a crossword without first loading the Qt drawing module, even when no PDF page is asked for, because the saved picture size is computed in Qt rendering code. Saving should work without Qt, with the same picture size as before.

Today `CrosswordPictureSize` in the render layer takes `WordsBoundingBox` (the cells of every slot's first and last in-grid cells, sized by `kCellWidth` and `kCellHeight`, with exclusive right and bottom edges, and all zeros when no word counts), then adds `2 * kCropMargin + 1` to its width and to its height. The CLI reaches this only through the module's `writeCrossword` entry, so `generate` needs the module loaded just to write a file. Persistence is moving to `std::filesystem` and `std::string` anyway, so the only Qt dependency left is this geometry.

I'll move the cell sizes, the crop margin and the bounding-box arithmetic into a Qt-free `core/picture_geometry.h` exposing `CroppedPictureExtent`. `CrosswordPictureSize` just wraps it, so the window and the CLI share one formula rather than a copy. The render file still uses `kCropMargin` for `kPad`, so the constant must come from the new header. `writeCrossword` and its entry drop out of the module, and `generate` loads the module only when PDFs are wanted. A test should pin that the extent matches the old width and height, including a crossword with no words and slots whose cells fall outside the grid.